Reading a package fails when an empty name table (group, subgroup or file names) or an empty stored data block has an offset that points past the end of the package. Nothing is read from an empty region, so where it points should not matter. Such packages should load, with the table or block simply empty, just as empty compressed blocks and empty record sections already do.

Today packageRange checks every range with rangeInside against the package size and throws PackageFormatError when the range falls outside, even when the length is 0. A name table whose size is 0 but whose offset is 0xFFFFFFF0 is therefore rejected, although it reads nothing. Empty compressed blocks and empty record sections are already accepted wherever they point, so this is an inconsistency. I could special-case each caller (the name table reader and the stored-block path), but the cleanest place is packageRange itself. It can return an empty span when `length` is 0, before the bounds check. Then every empty range behaves the same way, and the header comment should say so. I still need to check that no caller relies on the returned span's data pointer for an empty range.

Tests should pin this down for each of the three name tables, group, subgroup and file names. For each one, set the table's offset in HeaderOverrides to 0xFFFFFFF0 and its size to 0, write the package from the threeSubGroups fixture, and expect readPackage not to throw and the matching name array to have count 0. A pointer-to-member table keeps the three cases in a single loop. A matching extraction test should cover empty atlas and resource blocks for every compression flag.